Pulse propagation in the sector optimizer always takes the fast step-factor path whenever literal products are off. At small state counts that path is slower than the literal series product. The default should pick whichever path is faster for the given n. The test comparing the two paths must still exercise the fast path at every n it covers.

Today `vynopt_sector_product` has two choices. With `vyn_opt.literal_products` at 0 it calls `vyn_fast_pulse_propagator`; otherwise it runs the literal series product. At small n the series needs few terms, so the fast path's set-up costs more than it saves. I am making the field a three-way mode. 0 picks by size: literal below 32 states, fast from 32 up. 1 keeps the literal reference. 2 forces the fast factors. The header comment on the field and the comment on `vynopt_sector_product` both need rewording to match.

A fixed threshold is simpler than measuring the cost at run time, and it keeps results deterministic. The fast path should also run BLAS single-threaded, since threading slows these small products down.

The test `FastPulseProductAgreesWithTheLiteralProduct` currently resets the mode to 0 before the fast runs. Under the new default that would compare literal against literal for small n, so it must set 2 there. It should restore 0 only after the loop, so the later tests see the default.